Menksoft-to-Unicode conversion does more work per glyph than it needs to. Most glyphs decode straight from the table, yet each one still pays for the rare cases: a decoding that depends on its neighbours, or a word-start NIRUGU that must be dropped. The conversion should run faster on ordinary text while giving exactly the same output as now, since large documents go through this path.

Right now, for every glyph, the decoder points at the table's Decoding for that glyph's location and also declares a local Decoding called adjusted. It uses that local only when the entry is decidedInContext or when dropLeadingNirugu applies, and otherwise emits through the pointer. So the common case still builds an unused Decoding on every call and goes through a pointer. I want the hot path to test the two conditions, emit the table entry by reference when neither holds, and otherwise hand off to a separate function. That keeps the per-glyph function small and leaves the rare work out of line. Moving the declaration into each branch would not be enough, because the two adjustments chain: the nirugu drop acts on the in-context result when both apply.

In the helper, I start from decodeInContext when the entry is decidedInContext and from a copy of the entry otherwise. Then I strip the leading unit if dropLeadingNirugu is set, size is above zero and that unit is Mongol::nirugu. This is the same order and the same guard as today. The word-split space that follows is untouched. Tests should pin the output for a plain glyph, a context-decided glyph, a word-start glyph led by NIRUGU, a case where both adjustments apply, an empty decoding, and a word joined to the next one without a space. I am tightening the related classification helpers in the same spirit, so their old and new forms should be checked for equal results too.